Streaming a full frame buffer to the SSD1320 display model is slow. When firmware pushes thousands of display bytes over SPI, the model handles each one as its own callback, re-reads the SPI configuration, and asks the bus for that byte's completion time. The per-frame tear check also builds a fresh ordered map on every frame. The SPI bus can already deliver whole runs of bytes at once, so the model should accept them that way. Results must not change: the same pixels, the same tearing and new-frame detection, and the same serial-configuration errors.

Today the model registers only a per-byte callback with the SPI bus. on_byte reads the DC pin and calls byte(). byte() reads board_spi_fw_config, packs mode, data width, bit order and prescaler into a key, and runs check_serial only when that key differs from serial_key_. It then calls the trace hook and hands the value to data_byte or command_byte. data_byte stamps each RAM write by calling board_spi_byte_done_ns itself. For a large DMA burst of pixel data, that means a bus round trip, a config read and a timestamp query for every byte. The device descriptor evidently has room for a bulk handler next to the per-byte one, and I want to use it.

I'll add a bulk handler. The bus passes it the buffer, the completion time of the first byte, and the per-byte interval. It samples DC once, checks the serial configuration once, and loops over the bytes, giving byte i the time first_done_ns + i * byte_ns. For this to work, the timestamp has to come from the caller and not be looked up inside data_byte. So byte() and data_byte() take the completion time as a parameter, and the config check moves into its own check_serial_once that both callbacks call. The per-byte path keeps its behaviour: it checks the config, then passes board_spi_byte_done_ns along. The header declarations must change to match. I also need to confirm that the device struct's third member is the bulk callback, in that position.

I considered keeping a single entry point and having the bulk handler call on_byte in a loop. That keeps the per-byte config read and DC read, and worse, board_spi_byte_done_ns during a batch would probably not give the right time for each byte. Passing the time explicitly is the only way the bulk path can stamp byte_ns_ correctly, and the tear evaluation depends on byte_ns_ being compared against scan times.

Sampling DC once per batch assumes DC cannot change in the middle of one bulk transfer. That holds as long as the bus calls the bulk handler only for a contiguous transfer with no firmware in between, and I should check that it does. Bytes in a batch still pass through byte() one at a time. Mixed command and parameter handling, the awaiting_params_ error, burst counting and the trace hook therefore behave exactly as before. The serial config is also assumed constant across a batch, which matches a single transfer.

In evaluate_frame, the std::map of burst id to shown-old/shown-new bits becomes a vector of pairs with a small linear lookup. A frame normally touches only a handful of distinct bursts, so a linear scan beats node allocation on every frame. The map was only ever updated and then read back, so ordering probably doesn't matter, but I'll check how burst_states is consumed later in the function. With that, the map header is no longer needed.

A test should drive the same frame once per byte and once through the bulk path, with matching timing, and assert identical levels_, shown-burst tracking, and torn/new-frame outcomes. It should also check that a batch spanning a scan line still splits old and new RAM at the right byte. It should confirm that an out-of-range SPI clock is reported once, not once per byte. Finally, it should confirm that data arriving while a command waits for parameters still raises the same error in bulk mode.